Every source test fixture (Vercel, GitHub, GitLab) repeats the same setup: a loopback server, a real network HTTP client, recorded icon sites and a serve helper, and some add a manual clock. This should be defined once so the source tests stay consistent and are easier to extend.

Today VercelTest derives straight from ::testing::Test. It declares its own LoopbackServer, a NetworkHTTPClient held in a shared_ptr, an IconSites, and a serve helper that forwards to server.route with a default method of GET. The GitHub and GitLab fixtures carry the same members and the same helper. GitHub also has a ManualScheduler clock and an asked counter, and GitLab has the clock too. The shared test kit is the obvious home for these, since every source test already includes it. I'll put a SourceTest base there with the server, http, icons, clock, serve and asked.

Once that base exists, VercelTest only keeps its VercelSource, built from VercelClient(http, server.baseUrl()) and a SiteIconLoader on icons.http, plus its account-serving helpers. Member order matters here. Base members are constructed first, so the server and http are ready before the source is built from them, just as they are now. Vercel doesn't use the clock, but carrying it costs nothing. The existing Vercel tests should pass without changes, which shows the move didn't change any behaviour.